When an export picks output names, a file already in the folder that differs only in letter case (for example a lowercase "k3_…" with ".WAV") is not seen as taken. On Windows that is the same file, so an export could overwrite it. Existing files must never be overwritten, whatever their case.

This file already folds case, but only privately. FoldCase covers Latin, Latin-1 (except 0xF7) and Cyrillic letters, and SameComponent uses it to compare path components character by character. The code that picks free export names probably compares exact strings, so a case variant of a planned name passes as free. I want both places to use one folding rule rather than copy FoldCase. So I move it next to the naming code and expose a whole-name helper, FoldName, which returns a folded copy of a wstring_view. SameComponent then becomes a size check plus an equality test of the two folded strings. Because FoldName allocates, SameComponent can no longer be noexcept, and I still need to check its callers.

Each character folds to exactly one character, so the size check is only a cheap early exit and does not change any result. The naming code still needs to compare folded names when it looks for collisions. The NamesNeverOverwrite test should pin this down: it puts "k3_2026-12-07_10-00-00.WAV" in the output folder, then expects that file to keep its bytes and the new export to be named "K3_2026-12-07_10-00-00_2.wav".